When an RTSP client asks for H.264 on a video channel that is currently configured for JPEG and whose JPEG producer is still running, creating the stream source blocks the event loop while it waits for the old producer to stop. Every other session stalls in the meantime. The channel should still switch its mode to H.264 at once. The wait for the old producer should happen without holding up the loop, and the source should start delivering frames once the producer has stopped.

Today, constructing a StreamDeviceSource on a channel in another mode probably rewrites the mode setting and then waits, inside the constructor, for the running producer to go idle before it attaches to the queue. That constructor runs on the scheduler thread, so the wait freezes the whole RTSP server. I want the constructor to do only the fast part, which is setting the mode to StreamMode_H264_ES, and then return unattached without counting itself as a user of the stream. After that the source should check again from the loop, probably through a scheduled delayed task, and attach only once the stream state shows the old producer has stopped. A detached thread or a shorter blocking timeout would be the other obvious options. The first makes lifetime on close harder and the second still stalls, so polling from the loop fits best.

Other parts of the code have to change with this. The source needs to expose whether it is attached. A getNextFrame arriving before attachment has to stay pending instead of failing. Closing an unattached source must cancel its pending task. The test should pin down several things: the mode is set right after creation, attached() is false, and stream_users_by_id stays 0 while the producer runs. It should then show that once the state drops to 0, stepping the scheduler attaches the source and a keyframe put afterwards is delivered. It also has to restore the saved mode setting at the end.